The rights checker calls the Windows token-membership check directly. Because of that, tests cannot control it. Under Wine this matters: Wine's membership check looks only at the token's groups, not at the token's user. An ACE naming the process user is therefore not seen as applying, and rights results differ from real Windows. Tests should get Windows behaviour here, and production should behave as it does today.

Today CTrustee::Applies, when it has a token, calls ::CheckTokenMembership directly with a BOOL. If that call fails it throws the membership exception; otherwise it returns whether the SID is a member. Other OS calls the rights code relies on, such as privileges and named security info, already go through the system-calls interface. The test fake can override those, but this one it cannot. Rather than adding a special case for Wine in the checker itself, I add a CheckTokenMembership method to the interface. It takes a bool reference and returns success. CSystemCalls implements it as a thin wrapper over the API that converts BOOL to bool. Applies then calls SystemCalls() and keeps its throw when the call fails.

With the seam in place, the fake delegates to the real wrapper. It then also treats the SID as a member when it matches the process user, as Windows does. A failure from the real call is still passed on, so the exception path stays reachable. The checker's source needs to include the system-calls header. Tests should pin down that an ACE naming only the process user applies to the token. They should also pin down that a failed membership call still raises eException_Membership.